Two things on the SIP pages go wrong today. Choosing "Edit account" on a row should only open the account dialog filled with that row's name, user and domain. Nothing should happen to the account until Save: it should stay registered and default, and Cancel should leave everything as it was. On Save the account takes the dialog's values and keeps its stored password. Separately, a settings change that needs a phone restart now waits for the last live call to end, but the Settings page gives no sign of this. The page should say a restart is pending, including on a page opened during the wait, and clear that note once the restart happens.

The page tests drive the QML pages through the real plugin and a fake engine that records operations and start counts. They have no test for editing an account, and none for the settings page while a restart is held back. The phone side is getting its own test, restartWaitsForTheLastCall. It shows that changed settings are held until no call is left, ringing calls included, and that the phone emits restartPendingChanged as it enters and leaves that state. Voxdock now connects that signal to a showRestartPending slot on each settings page except the one that loads accounts, and calls the slot once at load. That covers both a page already open and one opened mid-wait, and both need pinning down at the QML level.

For editing, the risk is an edit action that acts at once, for example by removing or unregistering the chosen account, or moving the default, before the user has decided anything. My test selects row 0 through accountTable's currentRow and calls the page's act("edit"). It waits for accountDialog to open and checks that accountNameField, userField and domainField hold "Sales line", "agent1" and "vexto.test". passwordField must be empty, because passwords are never sent to the page. It also checks that saveAccountButton is enabled even with that field empty. After a settle, the fake engine must have recorded no operations, the account must still be registered, and defaultAccountId must be unchanged.

Save has to replace the account with what the dialog holds while keeping the stored password. I change the name to "Sales line 2" and click Save. Then accounts().at(0) should carry the new name, the same sipUser, and sipPass still equal to the marker password. The engine should have seen an "unregister", and the frame's restarts property should be 1. Keeping the password when the field is left blank is the edge case that matters most. Without it, editing the name would wipe the credential. Cancelling on the second row should record no operations. I also read that row's name back as the literal "Backup <b>line</b>", so markup in account names reaches the field as plain text.

For settings, I emit a CONNECTED call state before building the page, so the phone knows a call is live. The note, restartPendingNote, must start hidden. I set srtp on the page and press Save through the frame's saveButtonPressed. Then the note must become visible while the engine's start count stays the same. I rebuild the frame and check that the fresh page shows the note straight away, which is what the initial showRestartPending call at load is for. When the call disconnects, starts should rise by one, srtpMode should be 1, and the note should hide again. I use QTRY for the hiding, since the signal arrives after the restart.

The note has to respond to the phone's state, not to the page's own save. A note set only by this page's save would be missing on a page opened later, and it would not clear when the restart finally runs. Driving it from the phone's pending flag keeps one source of truth. The page still needs the showRestartPending slot and a note item that starts hidden.

The engine's pagerReceived signal is gaining an origin argument, which the own-domain command checks use. The existing message test in this file has to pass an empty string there, since that message is plain chat and not a command. Every test also ends by resetting the frame and asserting that no QML warnings were collected. That catches bindings that break while the dialog or the note changes state.